The DirectSound host header carries a test-only inspection API: a report struct plus a function that digs into a platform sound buffer. That puts test concerns in the production interface. Tests should be able to reach the real DirectSound buffers the tone engine creates without the host exposing inspection code.

Right now the header exposes SoundBufferReport and inspectDirectSoundBuffer, which cast a platform::SoundBuffer back to the DirectSound wrapper. DsBuffer::report() queries frequency, volume, pan, status and caps, then locks the whole buffer to copy its bytes. None of this is needed to play sound. My plan is to drop all of it from the host. makeDirectSoundSystem gets an optional callback that is called with each IDirectSoundBuffer right after CreateSoundBuffer succeeds and before DsBuffer wraps it. The callback has to travel from DsLibrary through DsDevice. A default-constructed, empty callback means nothing changes for existing callers. I only forward-declare IDirectSoundBuffer, so the header does not pull in dsound.h.

The main edge case is lifetime. A watcher that keeps a pointer must AddRef it and Release it while dsound.dll is still loaded. The comment must say this. The test fixture releases its buffers in its destructor before CloseSound. The report logic moves into a test-side helper reached through sound_buffer_report.h, and the test looks up buffers by the order they were made. Tests should confirm that each buffer is seen once, in creation order.